The `Failure` alias in `AFXMLRequestOperation` wraps its parameter list onto a second line. That layout does not match what the project's formatter produces, and the same drift shows up in the JSON and property-list operations and in their tests. Reformatting only, with no behaviour change, so the formatter check passes again and later reviews don't pick up unrelated whitespace churn.

Right now `Failure` in `AFXMLRequestOperation` is a `std::function` taking the request, the response, an `Error` and the `std::shared_ptr<XMLParser>`. The declaration breaks after `const Error&` and hangs the parser argument under the opening parenthesis. The formatter's layout is different: it breaks straight after `using Failure =` and puts the whole `std::function` type on one indented line. The type does not change, so callers and the `Success` alias stay exactly as they are.

I am doing this by running the project formatter across the affected files, not by hand-editing only this alias. That way the JSON and property-list `Failure` aliases, the long base-class line of `AFPropertyListRequestOperation`, the wrapped `XMLParserRequestOperationWithRequest` parameters, and the test lambdas all end up consistent in one pass. There is nothing new to test. The existing decoding tests should still pass unchanged, and the formatter check should come back clean.